When a book loads, the first filter of its rows asks the screen for what it needs to work out row heights. It then computes the heights of the kept rows, but the estimates for every row are not known yet, and the first frame should not wait for them. The first filter of a load should skip the height work. Later refilters, such as after a settings change, should still compute heights.

Right now filterRows always passes the result of heightsInputs to postFilter whenever that callback is set. That means the filter that loadBook runs right after building pageLines also does the height calculation. At that point the screen cannot yet give good estimates for every row, so the work is wasted or wrong. It also delays the first frame, which does not wait for heights anyway. The caller knows which case it is in, so I'll give filterRows a withHeights parameter. loadBook passes false and refilter passes true. I prefer this to having the screen's heightsInputs callback guess whether a load is in progress, because the caller already has that fact. When withHeights is false, the job gets std::nullopt, the same as when no view asked.

The comments on heightsInputs and filterRows need updating to say that only filters after the first use it. Probably filteredHeights stays empty after a load until a refilter fills it, so the view's path for no heights needs a look. A test should check that the first load never calls heightsInputs, and that a refilter does call it and fills filteredHeights.